The scheduled "refresh and publish the site" service can run forever. If a refresh hangs somewhere outside the publish step, which has its own deadline, the service stays running and later scheduled runs cannot start. The service should stop itself after a generous limit.

`serviceUnit` writes a systemd unit with `Type=oneshot` that runs the CLI as `site refresh --publish -- <name>`. Systemd gives a oneshot service no start timeout by default. The publish has its own deadline, but the refresh can hang, for example on a fetch. When that happens the unit stays "activating" indefinitely, and the timer that drives it never fires a fresh run. I could add a deadline around each step inside the CLI, but that only covers the hangs I foresee. A `TimeoutStartSec` in the `[Service]` section makes systemd kill whatever is still running.

I am choosing 6h. It is far longer than any honest refresh of a large site should take, yet it stops a stuck run within the same day. I am also extending the comment to explain why the limit exists. The test for `serviceUnit` should pin the exact text: `TimeoutStartSec=6h` under `[Service]`, next to `Type=oneshot` and before `ExecStart`. Any existing exact-match expectation needs updating. Units that are already installed probably keep the old text until they are rewritten, so whether reinstalling or updating the schedule rewrites them still needs a look.